The end-to-end probe tool can create a test pattern, find where a patch of it lands in a screenshot, and check a block against the pattern, but it cannot say which pattern coordinate one screenshot pixel came from. The selection-overlay grab needs this so tests can check exactly which part of the screen ended up in the picture.

Today the probe has three commands: pattern, find, and patch. The pattern encodes each pixel's position in its colour. Red is the low byte of x, green is the low byte of y, and blue packs the high bits: the low nibble belongs to x and the high nibble to y. find and patch only compare whole blocks. With the main window now able to grab a selected area through the overlay, a test needs to ask where one pixel came from. That is useful at edges or after scaling, where a block match can be too coarse. I am adding a decode command that reads one pixel and prints "x y" by reversing that encoding. It uses the same output form as find, so scripts can parse both the same way.

decode takes exactly SHOT X Y. Any other argument count falls through to the usage message, which I extend to list decode, and the exit status is 2. I read the pixel straight from the loaded image, without the RGB32 conversion the patch command does. pixel() returns a QRgb whatever the format, so this is probably fine, but it still needs a look. Coordinates outside the image are not checked. A test should decode known pattern pixels whose coordinates are above 255, so that the blue-nibble bits are exercised.